IfcModel still carries a whole-closure library model, filled by ReadIfcModel and OpenIfcModel, even though the library is now meant to read the rooms' closure in parts, one library model each. Those entry points and the `library` member should go. The model should hold only the file name, text and scan, so that there is a single way to read it.

Today ReadIfcModel scans the text and then calls ReadLibraryModel on the closure that FindClosure returns, storing the result in `out.library`. OpenIfcModel reads the file with ReadModelFile and passes the text to ReadIfcModel. The move assignment also moves `library` along with `text` and `scan`. That gives two ways to read a model: the whole one kept inside IfcModel, and parts read separately through ReadLibraryModel, which only reads the IfcModel and so can read several parts of one model at the same time. The embedded library model is the leftover, so I am removing `library`, ReadIfcModel and OpenIfcModel. With those gone, the JsonReader.hpp and ModelFile.hpp includes have no use here. ModelClosure.hpp stays because ReadLibraryModel still takes a ModelClosure.

The header comment should now point to ModelParts.hpp for reading in parts. ScanIfcModel's comment should carry the failure wording that OpenIfcModel's comment used to give. The move assignment keeps rebasing `scan` onto the moved text.

Tests that called ReadIfcModel only to get a scanned model, such as the one checking that type views follow a moved or assigned model, can use ScanIfcModel instead. That test should still confirm the views follow the moved text. Other callers of OpenIfcModel and ReadIfcModel probably exist elsewhere and still need a look.